When a download resumes after a dropped connection, the server may now be serving a changed file. The test double for HTTP files needs to be able to script that situation. It also has to satisfy the new failure-reason requirement on the base class. Without both, the resume-safety logic cannot be tested.

The scripted HTTP file is the test double behind the download tests. Each Open pops the next ScriptedResponse, which can fail the connect, drop the body after a given number of bytes, or omit the length. m_body stays the same across every reconnect, so a test cannot express "the file changed on the server between passes". DownloadPass now refuses to resume into a response whose length or Content-Range total disagrees with the file being written, and that branch needs a way to be reached. I'm adding an optional body to the response. When it is set, Open replaces m_body from that response onward, before the openFails check, so it sticks even for a failed attempt.

CHttpFileBase also gains a pure virtual FailureReason, so the double has to implement it. It returns a fixed "scripted drop" while the file is open but BodyComplete is false, and "" otherwise. That is enough for diagnostics tests.

Tests should pin down a few things:
- A mid-download change of length leads to a restart, not a splice.
- A same-length file that Seek can place still resumes.
- FailureReason is empty after a complete body.